When the games list feed on the apps screen fails to load, the player sees a "Sorry" alert. Once it is dismissed, the screen shows only the title row and an empty list, with nothing to say what went wrong and no way to retry except leaving the screen and coming back. The page itself should keep explaining the failure under the title row and offer a "Try Again" button that loads the feed afresh. The message should disappear when the list arrives, and nothing should show while the feed is still loading.

Today `viewDidLoad` releases any old parser, clears `feedEnded_` and `Items_`, and starts a new `AppsRssParser` with the controller as delegate. When the parser reports failure through `parser(RssParser*, Error*)`, the controller marks the feed ended and hides the network activity indicator. If the network is reachable it raises an `AlertView` titled "Sorry" with the error's description. The error is not kept anywhere, so after the alert is dismissed the table has only its title row and nothing on the page tells the player why. Nor is there a way to start the feed again short of reloading the screen.

I will keep the error on the controller as `loadError_`. When the parser gives a null error I will substitute an unknown URL error, so the page always has a reason to show. I will also add a `QuibLoadErrorView`, created in `loadView`, placed above the table view in its superview, and sized to the table's frame minus the title row's height. The title row stays visible, and with it the banner that says where the player is. I also give the error view the table's background colour when the table has one. I prefer a separate overlay view to making the error a table row, because the table's row count and cell code stay as they are: one row for the title plus the items.

The view is refreshed in one place, `updateLoadErrorView`. It recomputes the frame, shows the headline and the error when there is one, and hides the view otherwise. It is called after the view is made, in `viewWillAppear` (the landscape switch can change the table frame), on failure, and at the start of every feed load. To make Try Again reuse the load logic, I will move the feed-loading part of `viewDidLoad` into `startFeed`, which also clears `loadError_`. `tryAgain` ignores presses when there is no error. Otherwise it posts the button-press notification, shows network activity, restarts the feed and reloads the table, so stale rows go and the message hides at once. The alert stays as it is; the page message is an addition, and it appears even when the alert is skipped for an unreachable network.

The tests should pin down several things. The error view exists and is hidden while loading. After a failure it is visible, with the headline "The list of games could not be loaded." and the reason text (for an unknown host and for an HTTP 500). Its frame sits exactly under the title row. Try Again, pressed once the host resolves, brings the list and hides the view. That needs a test host name that later maps to the loopback server, removed again in teardown.